Double-clicking an entry in the application list or the key list inserts that key into the parameter text box at the current selection. Today this is done by two public slots on the main window that are nearly identical: they differ only in which list they read the selected row from and which editor operation they call. The duplication clutters the window's public interface and makes the two paths easy to let drift apart. Keep the double-click behaviour exactly as it is, but with the shared logic in one place and no extra public entry points.

Right now `insertApplicationKey` and `insertColumnKey` each take the parameter editor's text cursor, compute the selection start and its length, call the matching `ParameterEditor` method with the selected row of their list, and pass the returned caret to a private `insertKey(int caret)`. That helper returns early on a negative caret and otherwise moves the cursor there and focuses the text box. The only variation between the two slots is the list widget and the editor member function, and both editor functions share the signature taking row, position and length and returning an int.

I want to fold all of it into the private `insertKey`, giving it a pointer to a `ParameterEditor` member function with that (int, int, int) → int signature plus the `QAbstractItemView` to read the row from. The double-click connections in `connectHandlers` then become small lambdas that call `insertKey` with `&ParameterEditor::insertApplicationKey` and `ui->appList`, or `&ParameterEditor::insertColumnKey` and `ui->keyList`. I could also pass a `std::function` or just the row, but a member-function pointer keeps the call site compact and the list argument keeps `selectedRow` usage in one spot. Since the lambdas ignore the clicked index, behaviour still relies on the current selection, just as before.

Inside the merged function the cursor has to be non-const now, because it is both read for the selection and then repositioned; I take it once up front, call the editor, bail out on a negative result, then set the position and focus. Setting the position on the cursor copy obtained before insertion should behave the same as before, where the copy was obtained after insertion — it is probably fine since `setPosition` collapses any selection, but worth a quick check. The header loses the two public slots and the helper's declaration changes; I should grep for any other callers of the removed slots.

A test should double-click an item in each list with some text selected and confirm the key replaces the selection, the caret lands right after it and the text box has focus, and that a negative return leaves cursor and focus untouched.